The batch line taker in the NNTP connection, used while receiving article bodies, repeats by hand the same "plain line" scan that TcpStream::readLine does inline. The two copies can drift apart unnoticed, and then a bulk read and a line-by-line read would split the same data differently. Both should rely on one definition of that line, with the article results unchanged.

Right now NNTPConnection::takeReceivedLines walks the unread buffer itself. It looks for '\n' within at most TcpStream::MaxLineLength bytes, drops a CR just before the LF, and stops on any other CR. It also stops at a lone "." so readDataLine can take the end marker, and it removes one leading dot from a "..". Its own comment says it follows the inline path of readLine, and readLine has the same memchr logic. I'll pull that logic into one static function on TcpStream. It takes a string_view, sets the line, and returns the bytes used, with 0 meaning no such line. Both callers then use it. The empty case needs no guard: a zero-length memchr finds nothing, so readLine can drop its m_inPos < m_inEnd check and the loop here can drop its used < data.size() test. With that gone, this file no longer needs <algorithm> or <cstring>.

The accounting has to stay the same. bytes counts the line as received, stuffed dot included, so I add it before unstuffing. used grows by the returned count, LF included. A test should feed the same data both through this batch path and through readLine one line at a time. The data should cover CR LF and bare LF, a CR inside a line, a line at the length limit, "..x", the "." terminator and a partial last line. The test then checks that the appended lines, the line and byte counts and the consumed length all match.